The right-click menu on the main window offers "Load Input Data File..." but gives no way to reach the design explorer. Planners want an "Explore Designs..." item there, right after the loader and set off by a separator, so they can open the explorer after a run without hunting for it.

Today WindowMenu takes a single `load` callback and keeps its items in a fixed `std::array<Item, 6>`. Every row with a MenuId runs the matching menu bar item. The one row without a MenuId, the loader, is wired to `load`. A second item with no menu bar counterpart breaks both assumptions. The count goes from six to seven, and there are now two callbacks to tell apart. I could add a second named callback parameter, but that adds one more parameter for every future item of the window's own. Instead I take a vector of callbacks and hand them out in menu order to the rows that have no command, and I store items in a vector sized by the row table.

I add a Q_ASSERT for the case where there are fewer callbacks than such rows. The header comment should list the order, loader first, then "Explore Designs...". The Item comment changes from "the loader" to "the window's own". Callers that construct WindowMenu still need a look so they pass both callbacks. The right-click tests need updating: the full caption list, the enabled lists both before and after accept, and the accessible names all include the new item in its position.